Two spots in the window host input tests are hard to read and trip style or lint checks. One is an unbraced single-statement `if` wrapping an `EXPECT_EQ` macro. The other is a test-name lambda whose parameter name is unclear. Tidy both without changing what the tests check, so they read cleanly and pass checks.

In KeysBecomeVirtualKeysAndCharacters, an unbraced `if (!c.chars.empty())` guards a single `EXPECT_EQ` that checks WM_CHAR comes last in the WM_KEYDOWN/WM_CHAR sequence. gtest assertion macros expand to more than a plain statement. Leaving such a macro under a bare `if` invites compiler warnings about ambiguous else and makes later edits error-prone. I wrap the body in braces and keep the condition and the expectation exactly as they are.

For the drop-case suite, the name generator lambda calls its argument `info`, but the body reaches into `info.param.name`. I rename the argument to `param`, so it reads `param.param.name`. The generated test names stay the same, since the lambda still returns the DropCase name as a string.

Neither edit changes behaviour, so no new test is needed. The existing cases, such as refusing_window and text_only, should still register under the same names and pass as before.